Across the codebase, C++ formatting is inconsistent. Some short bodies of `if`, `for` and functions sit on the same line as the header and others do not, and line wrapping and comment alignment vary between files. I want one uniform, mechanically enforced style so that diffs stay focused on real changes.

In this file, `first_unfitting_whole` and `write_unlit` put their loop bodies and the early `return` on the same line as the `for` or `if`. Other files do the same with one-line function bodies, and they also wrap parameters and align trailing comments in ways that don't agree with each other. The cause is probably that no single formatter configuration has been applied everywhere. So I am reformatting to one rule set rather than hand-tidying one file. That rule set puts every control-statement body on its own line, expands short functions, joins template heads onto one line, fills wrapped argument lists up to the column limit and aligns trailing comments consistently.

Behaviour must not change. `write_unlit` still returns on a null `text`, fills `max_chars` '=' characters and then terminates the string. The loop in `first_unfitting_whole` keeps its `isfinite` guard. No braces are added, so each body remains a single statement. Existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.